The simulated serial port does not behave like a real port when the cable is pulled. Today it stays "open", quietly drops writes and reads nothing, and it cannot come back. Tests need it to close the way a real device does and tell the controller once. It also needs to accept being plugged in again, and to lose the cable at a chosen virtual time or after a given number of frames. Then reconnect handling can be tested.

Right now Vanish sets vanished_, clears input_ and cuts the bus, but leaves open_ true. A controller under test therefore sees a port that is still open and just goes silent. That is not what a real port does. Nothing notifies it, and once vanished_ is set nothing resets it, so Open keeps failing with 8002 for good. I'll make Vanish idempotent and have it call Close() instead of clearing input by hand, so input from before the pull is gone. It then cuts the bus and fires onGone_ only if the port was open at that moment. That way a second Vanish, or a pull while closed, doesn't notify again. PlugBackIn clears vanished_ and any pending frame-count pull, but doesn't reopen; the controller must call Open itself.

I'm offering two kinds of scheduled pull. PullCableAt schedules Vanish on the clock. It captures pullGeneration_, which PlugBackIn bumps, so a timer set before a replug can't pull the new connection. PullCableAfterFrames counts kEndOfMessage bytes in Output. The allowed frames are recorded and sent. The write that carries bytes beyond them sees the cable gone and triggers Vanish, so a pull after zero frames happens on the very next write. A negative count is clamped to 0. The header also needs OnGone, DevicePresent and a Line() accessor. Tests should pin down one notification, the port closed, Open failing until plugged back, a clean line afterwards, and exactly the expected frames reaching the radio in each pull mode.